When two or more enabled controls in a dialog share a mnemonic letter, pressing Alt with that letter today both moves to the next one and presses it, so a radio button gets chosen or a button clicked. Windows dialogs behave differently: a shared letter only moves the focus from one holder to the next, wrapping round, and presses nothing. Only a letter held by one control presses it. A disabled control must not count as sharing a letter, so its presence must not stop a unique letter from pressing its control. The keyboard tests should pin this behaviour down.

The dialog keyboard tests already have three controls with S: the Soft radio button, a disabled Skip button and the Skip later button. The current expectations say that Alt+S from the name field lands on the radio and clicks it ("click 14"), and that from the radio it goes to Skip later and clicks that too ("click 22"). That is the wrong model. When a letter is shared, Windows cycles the focus through its holders without activating any of them. Only a letter held by a single control presses it. The mnemonic code in the dialog module therefore needs to count the matching controls before it decides to press, and that still needs a look. The disabled Skip must stay out of the count, and so must hidden controls, which already have no mnemonic.

For the expectations I set Alt+S from the name field to reach the radio with nothing recorded. From the radio, Alt+S moves to Skip later, and from Skip later it wraps back to the radio, both with nothing recorded. The wrap case matters: the search has to start after the focused control and come round to the start. The old test only covered moving forward.

There is also the opposite edge case. A disabled control sharing a letter must not turn a unique letter into a shared one. I add a disabled, visible "&Apply later" push button at the end of the template, under a new enum value after kLast so the existing ids keep their numbers. Then Alt+A from radio A must still click Apply ("click 16"). If the counting code ever includes disabled controls, that expectation fails because the focus would only move. The other cases stay as they are: a chosen radio in a group, a label leading on to the next control, a frame leading to its group's chosen button, a letter nobody has, and a hidden control's letter.